Lowercasing, digit parsing, hex-digit decoding, case-insensitive prefix matching and UTF-16 surrogate handling are each hand-written in several places: URL parsing, plist readers, date-field parsing, the CLI and the JSON key folding. These copies can drift apart and be fixed in one place but not another. Each of these behaviours should live once in the value library and be used everywhere.

In this file, `digits` reads a fixed-width run of decimal characters at position `at` into an unsigned. It returns false if the run goes past the end of the string or if any character is not 0–9. It duplicates logic that the URL port parser and the plist integer readers also carry in their own forms. I'll replace the loop with the shared `readDigits` from value/ascii.h. I pass it the substring, base 10, and `std::numeric_limits<unsigned>::max()` as the ceiling, and write `out` only when the read succeeds.

The `at + count > s.size()` guard stays in front so that `substr` never sees an out-of-range start. One behaviour shifts: on failure `out` is no longer zeroed or partly filled. Callers probably only look at it after a true return, but that needs a look. Tests should cover a full-width valid field, a non-digit in the middle, a truncated string, and a leading '+' or '-', which must fail as before, provided `readDigits` rejects signs.